The dispatcher and other operation code reach into the main form and write to the "ProgressBar1", "BufferDisplay" and "VScroll1" controls directly by name. This spreads widget details across many files. Progress and dump display should be driven through the panel. Then the form's layout is known in one place, and the bar's range and value handling stays the same everywhere.

Right now the dispatcher clears the bar in three places with frmMain["ProgressBar1"].SetValue(0): before running the algorithm in PrepareAndRunAlgorithm, after programming in FinishProgramming, and at the end of EraseSerial. The same raw access is repeated in verify, file loading, parallel read and blank check, serial EEPROM, Operation and MainForm. Some callers set the range and then zero it. The serial EEPROM code does its own clamped step of 16. Panel already owns StepProgress, so I'm giving it the rest of the progress and dump vocabulary: start with a step count, set steps, reset, step by n clamped to the maximum, show a dump, and set the dump page count. I prefer this to a thin wrapper that still exposes the control, because the callers only care about intent.

In this file the work is just swapping the three resets for panel_.ResetProgress(). Behaviour should not change. A test should pin two things. After each of these paths the bar value is 0. StepProgress(n) never goes past the maximum, including when n overshoots. Existing StepProgress() callers may need a look, to see whether the step count now has a default of 1.